On a new tunnel, lighting step 3 opens each zone on the shipped template case. That case holds the template tunnel's circuits, area and results. So a zone the engineer has never laid out shows circuits, and possibly results, that belong to another tunnel. The other scheme windows already take only the template's design and none of its results. Lighting should work the same way: an unlaid zone on a new tunnel starts with no circuits, calculating refuses, and the report says no lamps are set and nothing is computed yet.

This test file runs a table of rows over a new tunnel. Each row opens a scheme window on the shipped templates. It then checks that the report it returns holds some phrases and not others, plus a final not-computed message. Fire, jet fans, shafts and transverse ventilation are covered. Lighting is not. The fix itself lives in frmLighting::LoadZoneCase: when the file it reads is not the project's own and the project is not on the template's tunnel, it empties the rows and the area length and blanks the results. Here I pin that behaviour down through the user's path.

The row reaches step 3 the way an engineer does. From req it clicks mnuLighting. In frmBrightness it presses cmdClose, which is the "下一步-->" button, then frmDefineLamp's cmdNextStep. Once in frmLighting it picks segment 4. I use a later segment rather than the first so that a zone change is exercised too, not only the initial load. The test expects an empty lstLamp. It expects cmdCalculate to raise exactly one "错误提示" box and txtLL_av to stay empty. It then opens the report and steps back out, each dialog closing in turn.

The report must contain "本照明区段未设置灯具" and must not contain "0150.0" or "平均亮度Lav". "0150.0" is probably a figure from the template's own case or result, so its absence shows nothing leaked through. The closing message "未作照明计算." confirms nothing has been calculated. The file's header comment gains a sentence so the list of covered windows stays accurate.